When the Help contents item can't hand the help page to a web browser, the program gives up. This happens on machines with no browser, or where the system won't open local files, and it says it could not open the help, even though the page is right there in the program folder. Users on such machines, including those relying on screen readers, then have no help at all. The page should open inside the program when no browser takes it. The "could not open" warning should appear only when the page file itself is missing.

Today openHelpPage folds two different failures into one condition. It checks that helpPage() exists, then asks the injected m_openUrl or QDesktopServices::openUrl to open the local URL. If either step fails, it shows "No se pudo abrir la ayuda" with the path. A missing file is a real problem to report. A missing browser is not, because Qt can render the bundled HTML itself. So I split the check. If the file is absent, the warning goes out and the function returns. If the opener succeeds, it returns. Otherwise the page opens in a window of our own.

That window holds a QTextBrowser in a QVBoxLayout with zero margins. I build it lazily and keep it in a std::unique_ptr<QWidget> member, a parentless Qt::Window. Triggering help again then reuses and raises the same window instead of piling up copies. Owning it by unique_ptr means the header needs a member and an out-of-line destructor, which is why HelpMenu::~HelpMenu() = default goes in this file. I considered passing the main window as parent, but a top-level help window that lives beside it is simpler. Each time, setSource is called with the URL so the page stays current. External links go to the system browser, and ui::accessible::describe gives the browser a name and description for assistive tools. The object names helpWindow and helpBrowser are for tests.

The header also needs a helpWindow() accessor. The test sets an opener that returns false and triggers the action. It checks that no new message box appears, that the window is visible with the title "Ayuda de Lumisona", and that the browser's source ends in help/ayuda.htm with text containing "Lumisona".